An RGB32-with-alpha clip written to an .mkv file with no encoder named now fails. The command reports that libx264 cannot take the clip's alpha and lists encoders that can, such as ffv1 and utvideo. The user then has to rerun and name one of them. When the user has not asked for an encoder, the command should pick one that keeps the alpha, say on stderr which one it chose and why, and write the file. When the user names libx264 explicitly, the command should still refuse with the same error as today.

The refusal comes from the default encoder. In the RgbIntoX264IsRefusedWithEncodersThatCan test, a bgra rawvideo input goes to out.mkv with no encoder named, and the command exits 1. The error names libx264 and suggests "ffv1, utvideo", so the candidate list already exists. What is missing is the step that uses it when the user left the choice open. That choice rests on Keeping, which checks whether the container accepts an encoder. Today it passes over an encoder unless avformat_query_codec returns exactly 1. That call can also return a negative value when the muxer cannot answer. Matroska probably answers that way for ffv1, so ffv1 is skipped even though the writer would accept it. I change the check to pass over an encoder only on a definite 0, which matches how the writer treats the same answer.

I keep the refusal for an explicit --encoder libx264. If the user asked for that encoder, switching silently would go against their request. So the existing test gains --encoder libx264, and its assertions stay as they are. A second run without the flag must exit 0. Its stderr must be exactly one line, "harnox: encoding with ffv1, which keeps the clip's RGB32 with alpha (libx264 does not)". The full string is pinned so that no extra output slips in.

To show that alpha really survives, the test probes the output's first video stream and expects "ffv1,bgra". A codec name alone would not catch a file written with alpha dropped. The VideoFormat helper doing this probe currently sits lower in the file, next to the deep-file tests. I move it up near Slice so both groups of tests can use it. The second run reuses the same output path. The first run is asserted to leave no file, so nothing stale can be probed.